The QC window's sources include shared headers by bare file name and reach library types through a single PickQc namespace. This hides which library each header belongs to. Sources should name the owning library in every include and compile against the libraries' own namespaces.

Today qcactions pulls in imageexport.h, qccsv.h, sgtconverter.h, shotplot.h and surveymap.h as if they were local files. It includes sorvbaseutil.h and sorvprojectmanager.h with no directory. That only works while every library's directory sits on the include path, and it says nothing about where a header lives. The other window sources and tests now include through fbfile/, fbtrace/, fbqc/, fbview/ and SorvBase/. They also write FbQc:: where they once wrote PickQc::. So this file has to follow, or it stops building once the flat paths go away. Headers local to the window, such as pickeditor.h and qcdocument.h, stay quoted.

In this file I add using directives for FbFile, FbTrace, FbQc and FbView, the same as the sibling files. That keeps the unqualified uses of library types in the body compiling without touching each one. The catch is name clashes between the four namespaces. A full build of the window and its tests should prove the new includes resolve and no name is ambiguous.